The replay window exposes its buttons, its label and its record name as public data members. Tests and other code reach straight into them. The window's controls should be private, and outside code should find them by object name. The record name should be readable but not exposed as a field. This keeps every window's surface small and alike.

Today ReplayWindow has `const QString ExFile` and the pointers Command1, Command2, Command3 and Label1 as public members. Callers such as the replay tests click `replay->Command3` and read `replay->Label1`. Each control already gets its member name as object name in the constructor, so nothing requires these pointers to be public. I move them, and ExFile, into the private section, with a comment that each control carries its member name as object name. For the record name I add a public `exFile()` accessor returning a const reference, because tests build the skip message from it. I am not renaming the field, which keeps the constructor and the rest of the class as they are.

I also shorten the constructor by naming controls through `platform::named`. The behaviour stays the same: same texts, same object names. Every test that touched the members now has to look the controls up with `child<T>(window, "Name")`. That covers the record-window test, the Ostrim test and the Varnel recording test, which has to switch to `exFile()`. Other windows such as LoginDialog and the brellow main window get the same treatment. The tests should still check the step labels, the board positions and the button texts "<<", "<" and ">".